The batch fitting tool only knows Koren's five-parameter triode (mu, ex, kg1, kp, kvb). Some measured triodes, directly heated ones on a curve tracer in particular, bend near Ug1 = 0 in a way Koren's equation cannot follow. The fit then misses whole curves, and the model written back to the library is poor. The tool should handle the richer triode form with contact potential and a linear knee term, vct and kvb1. A fit file should be able to ask for Koren, for the richer form, or for automatic choice. The written model, the report and the drift figure should reflect which form was used.

Today the job loader reads exactly the five Koren keys from a triode fit file's start values and throws if any is missing. It builds a five-field TriodeParameters from them. valuesOf, withModel and the report all assume five triode parameters too. The solver side now carries seven triode ranges and a TriodeEquation choice on FitInput, so this file has to feed and read those two extra values. It should not force every existing fit file to change.

I will widen the triode key table to seven and keep a count of five marking where Koren's set ends. On load, a missing vct or kvb1 is not an error for a triode. QJsonObject::value on a missing key gives an undefined value, which toDouble turns into 0. That is the "not the richer form" state, and it matches how the library parser reads the two keys as optional. The fit file gets an "equation" field: "auto" maps to Auto, "richer" to Richer, and anything else, absence included, to Koren. Absence defaults to Koren on purpose. The FitInput default is Auto, but existing jobs should keep behaving as they did unless the file opts in. I set triodeEquation even for pentode jobs; the solver ignores it outside the triode model.

When a tube is written back, withModel rounds all seven fields. For a Koren result vct and kvb1 stay 0. valuesOf appends the two extras only when p.richer() holds. Then a Koren tube's value vector stays five long, and anything comparing or printing it sees the same shape as before.

That creates an edge case in the drift computation in run. If the library tube was Koren and the fit came back richer, or the other way round, before and after differ in length. Indexing after[i] against before[i] over after.size() would read past the end. I start drift at 1.0 (100%) when the sizes differ, as a plain signal that the model changed form. The loop runs over the shorter length. This also avoids dividing by a before value of 0 for vct.

The report changes in two places. The list of fitted parameters runs over all seven keys only when the fitted triode is richer, and otherwise over Koren's five. That way a Koren fit does not claim to have fitted vct and kvb1. The summary line says when the richer form was tried, from fit.richerTried, and whether it was taken, from whether the result is richer. It then ends with the period. I considered adding a separate richerTaken flag on TubeFit. The header has one on FitReport, but richer() on the result already answers the question here, so I use that.

For tests, the solver test already pins the Auto behaviour. It checks that a family built from a richer tube gets the richer form with a clearly lower p90, that a plain power triode stays Koren with richerTried false, and that a fixed index past the seven parameters is refused. On this side I would want a check that a triode fit file without vct and kvb1 still loads. A missing "equation" should mean Koren. After a switch of form, drift should be reported as 100% rather than reading out of range. The fixed-key handling in report probably also needs a look for fit files that list vct or kvb1 as fixed.